The test of arrival on base 4 has a one-line `if` whose body is a bare `EXPECT_EQ`. Compilers probably warn about an ambiguous `else` there, which clutters a warning-clean test build. The check should stay exactly as it is, with the warning gone.

In TheMapCarriesItsMarkingsDoorsAndAShipOfTheRightSize, the loop over strips 1 to 4 handles an empty strip (`ParkedClass == 0`). If it is not a capital-ship strip, it expects glyph 250 on its cell, and then it continues. That expectation is the unbraced body of an `if`. Google Test assertion macros probably expand to their own if/else form. Placed under a braceless `if`, that likely triggers the compiler's dangling-else warning. The walking test has the same pattern on its `if (moved)` check, so I am bracing that one too.

Braces are the smallest fix. They keep the check and its condition unchanged, and they avoid turning off the warning for the whole build. Rewriting the check as one combined expectation is another option, but it would change what the test reports when it fails. Nothing new needs testing. The existing test should pass as before, and the build should no longer warn at these lines.